The platform layer rebuilds a shell-quoted command line for the error report, and the base text rules carry POSIX shell quoting and terminal control escaping. Those belong with console output. The report's "You entered" line must stay exactly as it reads today.

Today WriteReport prints PlatformCommandLine(). On Windows that returns the raw text from OsRawCommandLine. On POSIX it rebuilds the line from ProgramName and Arguments through ShellQuoteArgument, which leans on EscapeControls and AppendEscapedControl in core/base/text.h. So the platform layer and the shared text header both carry terminal-facing rules. I want the platform to expose only facts: PlatformRawCommandLine returns the raw line on Windows and nullptr on POSIX. The quoting and escaping then move into core/console/terminal_text.h. The report calls CommandLineAsTyped() from there, which probably keeps the same raw-or-rebuild logic.

I could keep the rebuild in platform and only relocate the helpers, but then platform would still depend on console text rules. That is the coupling I am removing. The text.h comments have to drop their mention of shell words and point to the new header. Other includers of text.h need a look, and the moved tests now include terminal_text.h. The tests should pin down the current behaviour: single quotes only where needed, each control byte shown as $'\xHH', and on POSIX bytes outside well-formed UTF-8 escaped the same way.